The conversion benchmark only exercises a TIFF with unassociated alpha and a JPEG. The TIFFs AppKit writes for an NSImage carry associated (premultiplied) alpha, which goes through a different and slower conversion path, so that common case is never measured. I want it benchmarked next to the others and held to the same time and memory limits. The benchmark should also exit non-zero whenever any case breaks either limit, not just when setup fails, so it can gate a build. The output columns should stay aligned with the longer case name.

Right now `main` builds two cases, "TIFF" and "JPEG". `tiff_file` always tags the extra sample as `EXTRASAMPLE_UNASSALPHA` through a hard-coded local. For each case it runs `compare` against the helper, and `compare` is handed a path picked by testing whether `c.type` is "public.tiff". `compare` plants the file, times the floor against the helper over `runs` iterations, and records peak RSS. It prints "ok" or "OVER" based on `rss <= budget && helper_ms <= 1.2 * floor_ms`, with the budget set to source bytes plus decoded pixels times `bytes_per_pixel` plus the PNG size, in MiB, plus 32. It then returns 0 no matter what. The only non-zero return is when `plant` fails. So `status` in `main` never records a limit violation, and an "OVER" line is visible only to someone reading the output.

The real gap is premultiplied alpha. The decoder handles `rgba8_premultiplied` by unpremultiplying every pixel's colour channels, which costs per-pixel work the unassociated path skips. I'm also changing that conversion to copy the pixel and return early when alpha is 255 or 0, because those pixels come out the same either way and make up most of a typical image. I need a case that actually reaches that path to show the early return matters and to keep it within the 1.2x limit.

For the new case I'll reuse the same 3840x2160 screenshot pixels. I'll make the alpha tag a parameter of `tiff_file`, so the two TIFF cases differ only in `EXTRASAMPLE_UNASSALPHA` versus `EXTRASAMPLE_ASSOCALPHA`. That isolates the cost of the premultiplied path instead of mixing in a different image. Generating the screenshot once and sharing it also avoids building it twice. A separate generator for premultiplied content would be more faithful in theory, but this benchmark measures time and memory, not colour accuracy, so tagging the same bytes is enough.

With two TIFF cases, choosing the path from `c.type` no longer works, because both would resolve to one file. The path belongs with the case, so `Case` gets a `path` field. `compare` drops its path argument and plants `c.path`. Cleanup then unlinks every case's path, then the store and its lock file, instead of a fixed list of two files. Each TIFF needs its own file name under the same pid-based base, and I'll add a "-premultiplied" suffix for the second.

The name "TIFF premultiplied" is 18 characters, so `%-5s` would break alignment in both the comparison line and the `--settings` line. I'll widen both to `%-18s`. To keep the comparison line a reasonable length, I'll narrow the numeric fields; the figures here are in tens of MiB and hundreds of milliseconds, so they still fit. The `within` flag will be computed once and used for both the printed verdict and the return value. `compare` then returns 1 when either limit is exceeded, which `status |=` already carries through to the exit code.

To check the result, a full run should print three aligned rows. The premultiplied TIFF should come in at or under 1.2x its floor and within budget. The process should exit 0 only when every row says "ok", and a forced failure should give a non-zero exit. Temporary files should not be left in /tmp afterward. The `--settings` mode should still walk all three cases, including the new one.